Other parts of the program need to reach a channel's window and its player by channel number. Today, creating a channel window does not make it findable that way. Each placed channel should be reachable through the program's global state. That lookup must stop returning anything once the program's windows are torn down, so nothing reaches a window that no longer exists.

PlaceChannel currently does nothing useful unless FMainZelmar exists. When it does, it records the placed window in the settings. It never tells the program object which channel window sits at which slot. I want to fill TheProgram().ChannelWindows and ChannelPlayers, indexed by channel->ChannelNumber(), and store the window and the address of channel->Channel(). I do this before the FMainZelmar early return so that registration still happens when that object is absent. Registering here rather than at every call site keeps one place that knows about channel creation. I assume ChannelNumber() always falls inside the arrays' range. That bound, and the arrays' declarations on the program object, still need a check.

In the ProgramWindows destructor I reset both tables to empty before popping windows_. That way no later code can follow a pointer into a destroyed window or player. A test should check that after placing a channel, both entries at its slot are set, and that after the ProgramWindows object is destroyed, both tables are empty.